Clicking on the position slider's groove in the main window only moves playback one page step toward the click, not to the point clicked. Users expect what every desktop player does: a left click on the groove jumps straight to that spot in the track. Seeking should work that way, so a single click lands where the user aimed.

The position slider in MainWindow is a plain horizontal QSlider with a range of 0 to 1000 and no focus. With the default style, a left click on the groove pages the value by one page step, so a click far along a 20-second track barely moves playback. Qt controls this through the style hint SH_Slider_AbsoluteSetButtons. I could subclass QSlider and handle the mouse press myself, mapping pixels to values, but that means redoing the groove geometry the style already knows. A small QProxyStyle that returns Qt::LeftButton for that one hint, and defers everything else, keeps the platform look and leaves the volume slider unchanged. I give it the slider as parent so it is deleted along with the slider.

For the test, I name the slider positionSlider so it can be found. I play a generated 20-second tone, tick the player, resize the slider to 400 pixels and click at x = 300. Both the playback position (about 15 s) and the slider value (about 750) should reflect three quarters. A single page step would miss both tolerances.